Several UI test files each carry their own hand-written double loop to count pixels of an image that meet some condition: dark pixels, non-white pixels, red shortage lines, yellow highlighting, one graph colour. The copies disagree in small ways. Some mask off the alpha byte before comparing, one compares whole pixels against an opaque white value, and one looks at only every fourth pixel. Pixel checks should be written once, treat colours the same way everywhere, and read as a short statement of what is being counted, so the tests stay easy to follow and to trust.

In this file, DarkPixels walks every pixel and counts those with qGray below 128. The description-printing test has two more inline loops. One counts pixels in the top-right quarter that differ from qRgb(255, 255, 255), comparing the full value including alpha. The other counts red shortage pixels, with red above 180 and green and blue below 90. The other fixtures repeat the same pattern. Some mask with 0xffffff and some do not, and the tour's PicturePixels steps by 4 in both directions. That makes the tests noisy, and it also means "white" quietly means slightly different things from file to file.

I'll put one counting helper in the shared ProgramOnSample fixture. It is a template taking a predicate, and it hands the predicate the pixel already masked to 0xRRGGBB. Callers then compare against plain colour constants such as 0xffffff or 0xffff00, though the graph fixture's Pixels compares against its QRgb colour without masking it and so still has to think about alpha. I'm making it a public static rather than a protected member. DarkPixels is a free function in this file, so it has to reach the helper as test::ProgramOnSample::CountPixels, while the test bodies can probably call it unqualified through the fixture. A lambda predicate keeps each condition readable right where the assertion sits. A family of fixed counters (dark, non-white, exact colour) would not cover the red-line test, which mixes three channel thresholds.

The existing thresholds stay the same: 500 and 50 for dark pixels, a quarter of the area for coloured pixels, and 50 for red. The top-right check now masks alpha before comparing with white. I expect the results to match for these rendered images, but that is worth confirming. The graph test's middle-third count becomes a copy of that band before counting. PicturePixels now visits every pixel instead of every fourth, so its counts grow. Whatever compares against it still needs a look to confirm the assertions hold. The tests themselves should pass with the same expectations as before.